The display code, along with the tests and some headers near it, has drifted from one consistent layout. Include blocks are out of order, switch statements are indented differently from place to place, several case labels share a line, and some lines run past the width the rest of the code keeps to. This makes reading harder and fills real diffs with whitespace noise. I want these files brought into one uniform, tool-enforceable style so that later formatting checks come out clean. Behaviour must not change: every key mapping, event path and test expectation stays exactly as it is.

Right now the display source mixes several layouts. In the standard include block, cstring comes before cstdlib. In the project include block, frontend_settings comes before frame_decoder. A stray second blank line follows the anonymous namespace. The case labels in builtInKeyMask, handleKey, handleWindowMessage and handleEvent sit at the same indentation as their switch. builtInKeyMask packs up to four labels onto one line, for example kPrior, 'B', kF8 and kOemComma all returning 0x800. A few statements are longer than the rest of the file allows: the loop body in the kDefaultControllerBindings initializer, the last condition in windowEventWatch, and the make_unique call in startPresenter. The Display constructor puts each member initializer on its own line, with the clock_ lambda wrapped in an awkward way.

None of this is a bug. It is inconsistency, and inconsistency keeps coming back while people format by hand. The tests show the same drift: a case table laid out in ragged columns, a long EXPECT_EQ split across lines, and includes out of order in the window-message test. A header nearby uses two-space bodies for one-line inline functions and has a trailing comment with only one space before it. Fixing only the lines I notice would leave the next edit to reintroduce the mess. So I am applying a single formatter configuration to all of these files at once, and I am keeping this change separate from any logic change so that review is only a matter of confirming that nothing semantic moved.

The chosen style indents case labels one level inside the switch. It lets a short case such as "case SDL_QUIT: close(); return;" or "default: break;" stay on one line, and puts each stacked label on its own line. It sorts includes alphabetically within each block, wraps to a fixed column, and bin-packs constructor initializers. I could have kept the flatter case indentation the file already used, but the nested switch inside SDL_WINDOWEVENT reads much more clearly when its labels are indented under the inner switch. That decides it for me.

There are a few spots where I need to be careful. The comment "F12 would also give 0x1000 here; it takes screenshots instead" has to stay directly above the kNext group, not drift up to the 0x800 group. The inner switch in the SDL_WINDOWEVENT case returns on every path, so the outer case never falls through into SDL_KEYDOWN. After re-indentation, every inner label must still end in return. The F6 comment about auto-repeat stepping has to stay inside its case. Reordering includes is only harmless if each header brings in what it needs itself. frame_decoder and frontend_settings now swap order, so I should build to confirm that neither depended on the other being included first.

Other files get the same treatment: the display key tests, the X11 window-message tests, and the floating-point header with roundingField, isSinglePrecision, singleBits and doubleBits. Any other source the formatter touches should go in this same change, so the tree ends up uniformly formatted rather than half converted. The formatter configuration itself probably belongs in the repository so that the layout can be checked automatically.

Tests should not change in meaning. DisplayKeysTest still has to map every key to the same mask, including 'V' to 0x400, 'L' to 0, and kF9 to 0x4000. The default bindings and the controller array of 200 through 203 followed by 0 through 7 must stay the same. The window-message command cases for Ctrl+O, Ctrl+R, F11 and Alt+Enter must produce the same commands. The whole existing suite has to pass without any expectation being edited. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.